Migrating an installation onto a server currently writes the target tables as whatever role the target's MANIFEST.INI names. That is the clerk role every workstation logs in as. Replacing a target's history and filings should need the role that owns the tables on the server. The clerk should be refused with a message telling the user to give --owner ROLE.

Today migrateInstallation opens the target with openInstallation(to). It connects with the credentials in that installation's MANIFEST.INI. Now that init sets up a separate clerk role for the workstations, that connection is the clerk. The clerk should not be the one to bulk-copy every table over a new installation. I'll add an optional ServerLogin owner parameter and connect through connectInstallation(to, nullptr, owner), taking its Conn. Then I check ownsTables(target) and throw a UserError before anything is copied if the connection doesn't own the tables. The check comes before the existing tblheader manifest count, so a clerk is refused whether or not manifests exist. The same-path check and the source still behave as before: the source is opened plainly, since reading it needs no ownership.

Callers need the extra argument. The CLI probably has to pass --owner through, and tests migrating onto a server must give store.owner(). A test should pin down two things. Without an owner, migration throws UserError, "by the clerk". With the owner, a target already holding manifests is still refused.